Several tests hand-write the same wrapper around a held call's "is it out" check: once the call is first seen out, ask the program to quit, exactly once, and record that it did. The copies are nearly identical and drift easily. One shared helper next to the existing close-once helper is wanted, so each test states its intent in a single line.

HeldCall already offers closingOnceOut, which wraps a callIsOut predicate so the desktop's close of a widget is queued once, the first time the call is seen out. It sets a flag to say it did. The quit variant is hand-rolled in at least three tests: TestSendMsg, TestExcelSms and TestMmsSubmit. Each captures a local bool by reference and calls QuitRequest::request() the first time the inner predicate returns true. I will declare quittingOnceOut(callIsOut, bool *asked) beside closingOnceOut in the header. It takes the same shape less the widget, a predicate plus an out-flag pointer, so callers can swap one for the other, as the send test already does between its two branches.

The implementation resets *asked to false up front, moves the predicate into the lambda, and keeps returning true on every later poll without asking again. The bool must outlive the watch; the callers' locals do. The header comment should say it fires once, as the call is first seen out, and that *asked records that it did. The existing quit tests then pin down the behaviour, since their results should not change.